The export summary lists document numbers that were cut to 5 places. It names the first ten and then ends with a bare "e altri 2". The summary should say what the leftover count refers to, e.g. "e altri 2 movimenti", so a reader knows what is being counted.

Right now the summary that lists document numbers cut to 5 places names the first ten and then closes with "e altri N". The test TheSummaryNamesTheFirstTenCutNumbers adds twelve invoices, 12341/A through 12352/A. It expects the list to start "Numeri documento ridotti a 5 caratteri: 12341/A, 12342/A, " and to end with "12350/A e altri 2\n". The bare number leaves it open what the two are, so I want the tail to name them as movimenti, matching the "further records counted" wording I am putting in the test comment.

The code that builds this summary probably lives in the export code, not in this test file, and it still needs a look. There I only change the tail text and keep the cut-off at ten. The test should pin down the exact ending "12350/A e altri 2 movimenti\n" and that 12341/A still appears only once. I have not checked whether other tests or messages depend on the old "e altri N" wording.